The audio-thread benchmarks for the preview synthesizer give misleading numbers in two ways. The longest-block figure in the SoundFont-switching benchmark is wall-clock time only. When it goes over the 1.33 ms budget, nobody can tell whether the synth's own work was slow or the machine simply scheduled something else mid-block. A companion figure should show the block's own cost without that scheduling noise. Separately, the dense-voice benchmark claims 64 and 128 voices, but it reuses keys on one FluidSynth channel, so far fewer voices actually sound. The voice counts it reports should be true.

The switching benchmark times each `getNextAudioBlock` call with `steady_clock` and keeps the maximum in `longest`, reported as `longest_block_us` next to `budget_us` and `blocks_over_budget`. Wall time includes any preemption of the benchmark thread. The header comment already says the no-switch variant is there to show what scheduling alone costs. That is only an indirect comparison, though. I want each run to separate the two directly. So I take the thread's CPU time around the same call and keep a second maximum, `longestCpu`, reported as its own counter.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. It needs `<ctime>`. I considered `std::clock`, but it measures process CPU time, and that would count the switching thread's work too. That is exactly the noise I want to exclude. Per-thread time is the right quantity. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to POSIX platforms. I should check whether it is built on Windows anywhere. I read the CPU clock right after each wall-clock reading, so the two measurements cover the same call. I leave `overBudget` on wall time, because the real-time budget is a wall-time deadline. The CPU counter explains the overruns, but it does not redefine them. Clock resolution may be coarse on some systems, so very short blocks could read as zero. That is acceptable because only the maximum matters. I also extend the file's header comment to say the CPU figure leaves scheduling out.

The dense benchmark queues `36 + i % 60`. With 64 or 128 voices, keys repeat. On a single FluidSynth channel, striking a key again ends the earlier voice, so the current comment ("the same key twice is two voices") is wrong. At 128 requested voices only 60 distinct keys sound. The fix is distinct keys, `24 + i`. The counts then have to stay within the MIDI range and the SoundFont's useful range. I pick 16, 48 and 84 voices at 64 samples, and 48 voices at 512 samples. The highest key is then 24 + 83 = 107, which is still a piano key. The old 128 case cannot be made honest this way on one channel, so I drop it. I also rewrite the comment to explain why keys must be distinct.

The comment above the registration says the piano's notes last about 20 s, longer than a run. That still matters, because the voices must keep sounding throughout. I don't change it, but lower keys may decay differently, so it is worth a glance.

To check the result, `longest_block_cpu_us` should be at most `longest_block_us` in every run. In the no-switch variant the two should be close. A large gap should appear exactly when wall time spikes. For the dense case, I should confirm the number of active FluidSynth voices after the warm-up block matches the requested count. If the synth exposes that number, it could become a counter.